The test that feeds the movie player one of each kind of non-file path can hang when a row's path is a FIFO. If the player opens that FIFO for reading, the open blocks until some writer appears, and none ever does. The whole test binary then stalls instead of failing. The test should always finish. When the player waits on a FIFO for longer than a reasonable bound, the test should report that as a failure with a clear message, not hang the run.

The test loops over rows of paths that are not plain files, and a FIFO is probably among them. Inside the permissions scope it calls play(flashVars({row.path})). If the player does a plain blocking open for reading on a FIFO, the call never returns, because no writer exists. I can't put a timeout around a blocking open from the same thread. So a helper thread has to act as a writer, but only after a generous delay (ten seconds by default), so that a player that behaves correctly never sees one.

I'm adding a helper class next to the capability-saving helper. Its thread waits on a condition variable until either stop is requested or the delay runs out. If it times out, it records that it had to come, then keeps opening the FIFO with O_WRONLY | O_NONBLOCK and closing it at once, every 20 ms until stopped. The open is non-blocking, so the thread itself can never hang: with no reader, it just fails with ENXIO and tries again. The loop keeps going because the player may reopen the FIFO several times.

The stop method sets the flag under the mutex, notifies, joins, and returns whether the writer came. The destructor calls stop, so a test that returns early still joins the thread. The class is non-copyable because the thread captures this. The test builds the helper before PermissionsApply, calls stop right after play, and expects false, with "the player waited for a writer" as the message. For rows that are not FIFOs nothing happens within the delay, so the helper simply stops.